`morsel decode` is too slow on large messages full of array items. Each array element goes through a type-erased callback, and each one is re-parsed from raw bytes even though the elements were already checked when the array was read. Decoding should reach the benchmark's target throughput of 100 MB/s or more. The output must stay byte-for-byte identical.

Today `for_each_element` lives in the .cpp and takes a `std::function`, so every element pays an indirect call. For a byte array it walks the span directly. For the other arrays it first uses `std::visit` to get `items()` from the view. It then builds a fresh `morsel::reader` over those bytes and calls `next()` on every element. That re-parses items that were already validated, and it costs a tag lookup each time. The tag lookup itself is `kind_of_tag`, which loops over the kind table, so I'll also turn that into a precomputed 256-entry table.

I'll move the function into the header as a template on `Each`, so the callback can be inlined. I'll dispatch on `kind_of` and use each typed view's own iterator instead of a reader. The element's byte span is recovered by pointer arithmetic from `items().data()`. u64 and f64 elements use `kWideItemSize`; strings use `kStringHeaderSize` plus their length. That assumes the wide and string encodings have exactly those fixed sizes. If an element could ever be encoded shorter, the spans would drift, so a test should compare `element_bytes` against the reader-based offsets for each array kind, including empty arrays. A non-array must still return false without calling anything.